The benchmark helpers can fill a busy year of item data, but nothing seeds a year of a shop's actual sales: invoices with their lines and a matching receipt for each, spread across outlets and sales types and bought by the walk-in customer. Without that, the reports that read sales, profit and loss in particular, can only be timed against a nearly empty database. I want a way to seed a realistic, configurable year of paid sales quickly, and to get its timing back like the other fills. That lets report speed and report figures be checked at real-world volume.

The helpers near the pairing code already include fillBusyYear, which seeds data and returns elapsed seconds. It uses prepared plain statements through the `Plain` wrapper, with `dateText`, `cents` and `kYear` available. I will follow the same pattern for sales. One transaction opened with BEGIN and closed with COMMIT keeps hundreds of thousands of rows fast. Timing with a QElapsedTimer and returning seconds keeps the fill consistent with its sibling. I am using raw inserts into salesinfo, sales and receivepayment instead of the engine's own sales posting. This data is background for measuring reports, not the thing being measured, and posting through the engine would make seeding slow and tie it to the code under test.

The shape should be configurable, so I am passing a small struct. It holds invoices per day and lines per invoice (defaulting to 300 and 8), the item, outlet and sales-type lists to rotate through, and the customer id. Each invoice number is "SI", then the day as yyMMdd, then a six-digit running counter, so numbers stay unique across the year. The receipt reuses that number with a "PP" prefix. Ticket numbers are the running count and tahun is kYear. Each line's price is cost times 1.3, rounded to cents, with quantity cycling from 1 to 3. The invoice total is the rounded sum of its lines, and the header and receipt both carry that figure, so the books balance.

For edge cases, an empty outlet list falls back to outlet 1 and an empty item list writes item 0. The type list defaults to "UMUM" and has to stay non-empty, because it is indexed modulo its size. Items are walked with a prime multiplier so consecutive lines don't all hit neighbouring ids.

Elsewhere, the profit-and-loss code needs to hand back all of its figures, not just the net result. That means a variant that returns the whole ProfitAndLoss struct, with the struct moved out to where callers can see it. createLabaRugi keeps returning labarugi from that variant. A benchmark or test can then check net sales against what was seeded. It should pin down that the invoice count is days times perDay, the line count is that times linesPer, every receipt equals its invoice total, and the reported net sales match the sum of the invoice totals.